When a surface-map cell runs into its per-cell error cap, the scan breaks off that cell, but its read position has already been moved past the failed command. The cell can then look as though it was read to its end, even though it was abandoned partway. A cell that is given up on should stay marked as not finished, so its result and any later resume reflect what was actually read. Everything else about failure handling should stay as it is: recording the bad range, the run of consecutive 'E' results, and skipping past an exact bad block.

Right now map_failure does three things at once. It merges the grade and records the bad range with probe_bad_add. It updates the consecutive 'E' counter and returns false at kConsecutiveEMax. It also writes the new position straight into c->pos, either the next kResumeStep boundary past an exact bad block in full mode, or c->pos + len. Back in map_cell, the c->errors >= kCellErrorMax check runs only after that, so by the time the loop breaks, c->pos has already moved. If that failed command was the last one in the cell, or if the resume boundary jumps past c->end, the cell ends with pos at or past end, just as it would after a clean read to the end.

The cause is where the advance happens, not the cap itself. I want map_failure to keep recording everything, but to return the position the cell would continue from instead of writing it. map_cell then sets c->pos = next only once it knows the cell goes on. The error-cap break then leaves pos at the start of the failed command, short of its end. Whatever runs after the break probably uses pos against end to decide whether the cell is done, and I still need to check that this holds. The other fix the code suggests is to rewind pos, or to add a separate "abandoned" flag to the cell. Both are clumsier than not moving pos too early.

Since the return value now carries the position, the "map must end" signal moves to g_probe.too_many_errors. map_failure already sets that flag, and map_cell can test it right after the call. In that case pos is not advanced either, which matches today, since the old early return skipped the advance. The consecutive-'E' logic itself stays the same: a non-'E' grade resets the counter, and an 'E' increments it and sets the flag at the limit. I can write it more compactly. The resume computation also stays the same: in full mode with an exact bad position, the next boundary is used only if it lies beyond c->pos, and otherwise c->pos + len. While I'm in the file, kResumeStep can be spelled as a shift with the same 64 KiB value, and <cmath> can go if nothing still uses it.

Reading the flag means it must not be left set from an earlier map. I need to check where too_many_errors is reset at the start of a run, because a stale 1 would now end every cell after its first failure. The g_probe_stop abort check still comes before the cap check, as it does today.

A test should feed a cell failures until it reaches kCellErrorMax on its final command and check that the cell is not counted as done, with pos left at that command. It should also check that 32 consecutive 'E' results still finish the cell and end the map. Finally, an exact bad block in full mode should still resume at the next 64 KiB boundary, and a failure below the cap should still advance by len.